Joining two typed words into one (kali mera → καλημέρα) should give the same reading whether or not chat abbreviations are enabled. Acronyms and paths before a word, such as LVM or /dev/sda1, must stay as typed. The WordJoiner comment should give the real reasons a pair stays apart.

WordJoiner decides whether two words separated by a blank are really one word typed as two. Its comment says `me ta` stays με τα and `to pws` stays το πώς only because the counts know those pairs. The JoinPart enum already has a Commonest value alongside Word and NoWord, so a part being one of the commonest words is probably its own reason not to join. The comment should name both reasons, commonest words and known pairs, so nobody later drops one thinking the other covers it. The rest of the comment stays as it is: the one-word preference, the likelihood test, and the memo keyed by the parts' readings.

The joining path and its callers still need a look, to confirm that chat abbreviations play no part in the decision. The tests should pin this down. Every OneWordTypedAsTwo row must read the same with abbreviations off, and the stay-apart cases need "LVM mera" and "/dev/sda1 mera", which should keep the acronym and the path untouched.